The comment describing the camera-facing picture quad sits above the wrong code. It is stacked on top of the comment for the cached blend-and-tint struct, so a reader takes it as describing SeenBlendTint, not GatherPictureQuad. There is also a stray double blank line after pendingPictures. Both are worth tidying so the file reads correctly.

Right now the two-line comment "A camera-facing quad: corners at (right, up) offsets from position, showing the picture corners u, v" comes directly before the comment that introduces SeenBlendTint. The struct and CurrentPictureTint() then follow, and only after them does GatherPictureQuad appear. The quad comment describes GatherPictureQuad's parameters (position, offsets, u, v), so it probably got stranded when the tint caching was inserted between them. I'll move it to sit right above GatherPictureQuad's always_inline declaration and leave the wording unchanged, since the wording is still accurate.

While I'm in the file, I'll also collapse the extra blank line after the pendingPictures declaration into one, so the spacing before the vector helpers like Add and Sub matches the rest of the file. This is purely a comment and whitespace change. No behaviour changes, so there is nothing for a test to pin down beyond the file still building.